The main window's chart can only be looked at. Users want to read it with the mouse: mark points on it, hide lines they are not interested in, and change the visible range. The main window's existing controls (the display-mode radio buttons, the first combo box and the upper and lower Y-limit boxes) should follow whatever the mouse does. When new data arrives, whether the settings dialog resets the run or a file is opened, any markers and hidden lines left from the old data should be cleared. Otherwise they would describe data that is no longer shown.

Today FormMain::BuildControls creates the three display-mode buttons as plain QRadioButtons. Each is connected through QRadioButton::clicked to OptWidClick(i). Only a real click runs the mode handling. If code checks a button, or an accessibility tool's Toggle action does, the check mark moves but OptWidClick never runs, so the chart and the button disagree. That gap was harmless while only the user changed modes. Mouse reading of the chart needs to switch modes from code through a SelectMode(i) callback, and that probably ends in setChecked. So the gap now matters.

I'll put the mouse handling in its own ChartMouse class instead of adding more event code to FormMain. It gets a small Window struct holding md_, chart_, combo1_, txtVhi_, txtVlow_ and callbacks to SelectMode, Combo1Click, CmdSetScaleYClick and SetAxesX. Everything the chart reading changes then goes through the form's existing handlers, and the two classes stay loosely coupled. It is built at the end of Load, after InitGraph, InitGraphParam and ResetGraph, so the chart it attaches to already exists. FormMain holds it in a unique_ptr and forward-declares the class in the header.

For the buttons I'll use a small ModeButton subclass rather than connecting toggled. toggled would also fire on a click, so OptWidClick would run twice, and it would fire for the button being unchecked. ModeButton keeps the clicked connection and overrides checkStateSet. Qt calls checkStateSet from setChecked but not from the nextCheckState path a click takes, so a click runs the handler once and a programmatic check runs it once too. checkStateSet also runs for unchecking, which happens when auto-exclusivity clears the other buttons. Guarding on isChecked keeps those from calling OptWidClick. setChecked still calls checkStateSet when the state is unchanged, so re-selecting the current mode by code runs OptWidClick again.

ResetChartReading is declared as removing markers and showing hidden lines. It goes before ResetGraph in CmdSettingClick and right after ClearCurrentData in ReadFile, since both replace the data being read. Tests should pin down four things. Checking a mode button from code runs OptWidClick exactly once. A mouse click also runs it exactly once. Unchecking never triggers it. Opening a file or changing the settings leaves no markers and no hidden lines.